When an SMTP server accepts a message and then drops or resets the connection right away, before our QUIT goes out or gets an answer, the mailer reports the send as failed. The message was actually queued. Such a send should count as successful, and the mailer should still end up with its socket closed.

In SmtpClient::DoDisconnect, the code sends QUIT through Exchange when the port still looks connected. Only kInterrupted is treated as a clean end: it resets r to 0 and clears errorText_. Any other nonzero result is handled as an error. A peer that resets straight after "250 queued" makes QUIT come back with a Winsock connection error, probably WSAECONNRESET, or WSAECONNABORTED, WSAENOTCONN or WSAESHUTDOWN depending on timing. That error then spoils a send that has already succeeded. I plan to add those four codes, from plat::ws, to the kInterrupted condition. They all mean "the connection is already gone", so there is nothing left to close. I don't want to ignore every error at QUIT, because other failures there are still real. The final 250 for DATA is the real proof of delivery.

The test belongs in ConnectionFailures. It needs a Custom LoopbackServer handler that answers 250 to everything except DATA. For DATA it sends 354, reads up to the "\r\n.\r\n" terminator, replies 250 and calls Reset. The test should check that Send returns 0, with LastErrorText shown if it fails, and that attSocket ends up at -1, so the socket is still released.